The kkt-cli test file has its own private helpers for starting the command-line tool and for publishing an emulator in a temporary folder. Other tests that need to drive kkt-cli against the emulator would have to copy that code. Make the helpers shared so every CLI-driven test starts the tool, waits with the same timeout and reads its output the same way.

Today this test file defines CliRun, a Cli() function and a CliFixture struct inside its anonymous namespace. Cli() starts KKT_CLI_PATH with QProcess, closes the write channel and waits up to 15000 ms. If the wait times out it kills the process and returns exitCode -1. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. CliFixture holds a QTemporaryDir and an EmulatorProcess. It starts KKT_EMULATOR_PATH at "KKT-EMU" inside the temporary folder, prints a warning on failure, and prefixes "--port <linkPath>" to every run. None of this can be reused from outside the file.

I am moving it into a shared CliProcess.h that offers RunKktCli and a CliBench fixture. This file then keeps only thin aliases: CliFixture = CliBench, and Cli forwarding to RunKktCli. That way the existing test bodies stay untouched and the QProcess and QTemporaryDir includes go away. The shared header probably has to pull in EmulatorProcess, and the build has to pass KKT_CLI_PATH and KKT_EMULATOR_PATH to whichever target includes it, which I still need to check. The behaviour must be carried over exactly: the timeout, -1 for a hang or crash, the warning when the emulator fails to start, and the --port prefix. The existing TestKktCli cases should pass unchanged to confirm that.